Opening a compose file in the visual editor loses data. Service volumes and environment variables are not read back from the YAML. A shell-form health check is flagged as "kept in the file but not shown in the visual editor", and that flag turns visual editing off for the file. The visual editor is what writes that health-check form in the first place. So a file the editor saved itself can no longer be edited visually, and rendering it again drops its volumes and environment. Parsing should pick up volumes, environment entries (both map and list style) and shell health checks, so that a visual edit survives the round trip through YAML.

Today the parse route checks `brokenYaml` and then returns `withVisualLimits(content, parseYaml(content))`. `parseYaml` is a line reader that, judging by the gap, fills in each service's basic fields but not its `volumes` or `environment` lists. `withVisualLimits` scans for keys the editor hides. For each one it pushes a warning and sets `visualEditable` to false, and `healthcheck` is among those keys. So a file whose health check the editor wrote as `test: ["CMD-SHELL", ...]` gets locked out of visual editing. Re-rendering the parsed services then loses anything the reader skipped.

I could extend `parseYaml` directly. I'd rather add a second pass over the raw text that enriches the already-parsed services, and call it between `parseYaml` and `withVisualLimits`. That keeps the existing reader unchanged. Nothing it does today can regress, and the new pass only attaches extra fields to services it can match by `name`. The pass tracks state line by line. A two-space-indented `name:` line selects the service. A four-space-indented lowercase key line opens a section. Six-space-indented lines are items of that section. Any non-blank line at a shallower indent closes the section. A service header that matches no parsed service leaves the pointer null, so its items are skipped.

Inside `volumes`, each `- item` is appended with optional surrounding quotes stripped. Inside `environment`, both shapes compose allows need handling. A `KEY: value` line becomes a map entry. A list item is used only when it contains `=`, and it splits on the first `=`, so a value that itself contains `=` stays whole. Inside `healthcheck`, a `test: ["CMD-SHELL", "..."]` line fills `healthCheckTest`. `interval` and `retries` lines with digits and an optional `s` fill `healthCheckIntervalSeconds` and `healthCheckRetries` as integers. These field names have to match what the renderer and the frontend expect, and that still needs a check against `renderYaml`.

In `withVisualLimits`, the `healthcheck` key is skipped when the content contains `test: ["CMD-SHELL"`. That is a coarse test over the whole file, not per service. It is good enough for what the editor writes, but a file mixing a shell-form check with an exec-form one would now go unflagged. That is worth noting.

There are edge cases. The regexes are tied to exact indentation (two, four and six spaces), so tab-indented or differently indented files won't be picked up. Values containing a `"` fail the `[^"]*` capture altogether, so those lines are skipped. Environment keys must look like identifiers to match the pair form. Lines deeper than six spaces still count as section content, but they won't match the item patterns, so they're ignored.

Tests should render a service with volumes, environment and a health check, parse the result, and get back equal fields with `visualEditable` still true and no warning. Separately they should cover list-style `KEY=VALUE` environment, a value containing `=`, an interval written with the `s` suffix, and a file whose health check is not shell-form, which should still be flagged.